The weft driver keeps its state in process-wide globals: run settings, the random source, the stdout buffer, the clock and the working directory. Fatal problems end the whole process. Because of this, a run cannot be hosted twice in one process, cannot be driven against files held in memory, and cannot be tested or fuzzed without real scratch directories. Each run should take everything it uses from state it is handed. A fatal problem should end only that run, with its exit status returned to the caller. A run that ends early should also leave the working directory back where it started.

Today `runWeft` reads the starting directory with the free function `workingDirectory()`. It scans options in `readOptions`, which writes `-d` and `-m` straight into `runSettings()` and prints usage through a free `writeErrRaw`. It seeds `randomSource()` from `currentTime()` plus the summed `-s` offsets. For each operand it may change into the operand's directory, builds a `DataFile`, and prints lines through free `writeOut`/`flushOut`. It then changes back to the start directory. Errors leave through `fatal` or through `flushOut`, which calls `std::exit` when standard output can't be written.

All of that ties a run to one process. Nothing can host two runs side by side or feed a run files that live only in memory. The load fuzzer shows the cost: it has to write inputs into a scratch directory and keep `chdir`ing back into it. The plan is to gather console, file system, clock, random source, settings and load observer into an `Engine` and pass it by reference. `readOptions` takes it for settings and the usage message. `printLines` takes it for the console and hands it to `DataFile::generateInto`. `runWeft` takes it for directory changes and seeding. Swapping the globals per run would be the smaller edit, but it still leaves one shared set of state. An explicit reference makes every dependency visible at the call.

A new `weftMain` becomes the process-facing entry. It builds a `SystemFileSystem`, wraps it with the console and clock it is given in an `Engine`, and calls `runWeft`. On a normal return it goes through `finishRun`, which probably flushes and converts the status. It catches `Ending` and hands it to `writeEnding`. This goes together with `fatal` now throwing `Ending` and `Console::flushOut` calling `fatal(ExitStatus::WriteError, "")` instead of exiting. Taking the clock as a parameter lets a test fix the seed.

Throwing instead of exiting opens a new hazard. An `Ending` raised while loading or printing, after changing into `operand.directory`, would unwind past the code that changes back. The working directory would be left wherever the operand pointed, and a reused engine would start its next run in the wrong place. A small RAII guard fixes this. It is declared before the directory change, so a failure anywhere in the operand restores `startDirectory`. `done()` is called just before the normal change back, so the normal path still reports "Can't change directory to …" itself and the guard doesn't repeat the change. When `startDirectory` is empty the guard does nothing. That matters because the `NoStartDirectory` fatal is raised exactly then. The guard keeps a reference to `startDirectory`, which lives for the whole of `runWeft`. Failing to change into the operand directory still only reports and goes on to load the file, as before.

Other pieces have to move with this. `OptionScanner` takes the console. `DataFile`'s constructor and `generateInto` take the engine. The includes for clock, random source and settings go away. The checker's `Checker` needs a `FileSystem` for `displayPath`, and `runCheck` builds its own engine with a fixed clock. The fuzz target switches to an in-memory file system. The real `main` has to call `weftMain` with a real console and clock; that caller still needs a look.

Tests should pin down several things. With a fixed clock and the same `-s` offsets, two runs produce identical lines. `-d` and `-m` land in `engine.settings` and leave nothing global behind. A write failure comes back as the `WriteError` status instead of killing the process. A fatal in the middle of an operand leaves the working directory at the start. Two runs in a row within one process behave independently.